The session log writer gives no view of its progress. We can't tell how many entries it has written or how many are still queued behind it. Operators want both numbers on demand, so they can notice when logging falls behind or stalls.

Today the session log writer keeps two counters under its mutex. queued_ goes up for every entry handed in, and written_ goes up as entries reach their file. flush() waits on them, but nothing outside the writer can read them. I'll expose a small snapshot from the header: entries written since the start, and entries waiting. The header then needs cstdint for the 64-bit fields. The writer takes the mutex once and returns written_ together with queued_ minus written_. Reading both under one lock keeps the pair consistent, so waiting can never come out negative from a torn read. I'm returning plain numbers rather than handing out the writer or its lock, which keeps callers away from its internals. That matches the way the session pool is getting a stats snapshot at the same time.

One question needs a look. Does a failed write still advance written_? flush() treats a failed write as done, so "written" probably means "handled". A test should queue several entries, flush, and check that waiting is zero and written rose by that count.